The terminal window opened after setup starts the terminal's default shell. When the desktop session never read the user's login files, the commands the installer just put in place are not on the PATH there. The window should run the user's login shell, the same way the installer ran it, so those commands are found right away.

Today openTerminal hands Platform::openTerminalWindow only the home directory. Each opener then starts whatever shell the terminal picks by default. If the graphical session never sourced the profile, that shell inherits a PATH without the directories the installer added, so the new commands look missing. The installer already works through the user's login shell, and userShell() in setup/ShellRunner.h gives that shell. So I pass {userShell(), "-l"} as the command to run. I don't try to work out PATH myself or re-export variables, because a login shell reads the same files the installer relied on. I also add a comment explaining why the shell is a login shell, and I update the header comment to say the window runs userShell() -l.

Terminals take the command in different ways, so openTerminalWindow probably has to put each opener's syntax in front of it. The tests should pin that down per opener. xterm and $TERMINAL get "-e", wezterm gets "start --", gnome-terminal takes the command after "--", and xdg-terminal-exec gets no separator. $TERMINAL with its own options keeps those options before "-e". The tests should also check that fallback still passes the shell to the next opener tried. The failure statuses 127 and 126 and their message should stay the same.